Two things are missing when the engine fetches pages and pictures. First, the connection options are applied the same way to every request. The proxy ignores the address's scheme and hosts the options exempt, and a configured User-Agent, extra header lines or a receive rate limit never reach the request. Second, when a page or picture fails, the caller is only told that it failed and why in German text. It cannot tell a server's answer from a network problem or a full disk. The command-line tool needs that distinction to choose its exit status.

Today the engine reads the session's connection settings in two places, applyConnectionOptions and proxyLoginShownText. Each does its own null check on m_session and its connectionOptions, and each uses the settings as a whole. applyConnectionOptions sets the proxy or direct access and returns the masked login. Nothing in it depends on the address being fetched. prepareSpareInet calls it for pool components the same way. So a proxy meant only for https, or a host the options want reached directly, cannot be honoured. The User-Agent, header lines and rate limit in the settings are not passed to Inet at all.

I'll pull the settings lookup into one connectionSettings() helper and narrow it per request with forAddress(address). That means applyConnectionOptions, proxyLoginShownText and prepareSpareInet all take the WebAddress. The callers change with them: startTransfer, startPoolPage's status line, and the pool setup. It is tempting to narrow once per session and cache the result, but the proxy choice really does differ per address, so narrowing at each call is the honest place. After the proxy setup, applyConnectionOptions also hands Inet the user agent, extra headers and maximum receive rate. Inet already filters header lines that would split the request or name Host. A test should pin that: a custom User-Agent arrives, good extra lines arrive, and Host and injected lines do not.

For failure sorting I want a small classification next to FailureReason. A FailureCause of Answer, Network or Storage, derived by CauseOf from the InetFailure. 407 from a proxy counts as Network, other HTTP codes as Answer. Resolve, connect, timeout, TLS, broken-off transfer and proxy curl codes count as Network. A write error counts as Storage, and anything unknown falls back to Answer. The engine signals failures asynchronously through pageFinished and pictureFinished, so changing those signal signatures would ripple through every connection. Instead I record the cause and expose lastFailureCause(), read right after the signal.

The cause has to be captured where the failure is known. For the single-Inet path, in InetCtrl_StateChanged, it goes into m_pageFailureCause or into m_job.failureCause depending on page or picture mode. The pool page path sets m_pageFailureCause in onPoolPageResponse on icError. PictureJob gets its own failureCause, because batch pictures run in parallel and each must keep its own. Just before emitting, the value is copied into m_lastFailureCause. A picture the disk refused gets Storage even when the curl code does not say so. ProbeResult gets a cause too, so probes sort the same way. Everything defaults to Answer, so a path I miss degrades to the old, unspecific meaning rather than claiming a network fault.

Tests should check that CauseOf maps a connection refusal and an unresolvable name to Network, 404 to Answer, 407 to Network, and a write error to Storage. They should also check that lastFailureCause matches after a failed page and after a failed picture.